The batch runner of the command-line tool has several rough edges. When standard output is closed, full or a broken pipe, each file's output is written blindly: the failure goes unnoticed and the file is still counted as done. Pressing Ctrl-C does not stop the files that have not started yet. If the system cannot start as many worker threads as -j asks for, the run dies instead of carrying on with fewer. Quiet mode hides compiler warnings, though users need to see them. Each of these should fail, stop or degrade cleanly, so the totals tell the truth.

Today `Printer::print` clears the progress line and prints the log, or just its "ERROR:" lines when quiet. It then calls `fwrite` on the report's output to stdout and flushes. Neither return value is checked. So a write to a closed pipe or a full disk leaves the report's outcome as it was, and the summary can claim success for a file whose bytes never arrived. `runBatch` runs the tasks inline for a single worker. Otherwise it starts `workers` jthreads without guarding `emplace_back`, so a `std::system_error` from thread creation escapes the whole run. It has no notion of an interrupt: once started, every task runs to completion.

For stdout I want one helper, `writeOutput`. It clears errno, writes, flushes, and reports false if the write was short, the flush failed or `ferror` is set. In `print` I write the output before the log, not after, so a failed write can still change what gets logged for that file. On failure I capture errno and clear the stream's error state so the next file gets a fresh attempt. I then rewrite the log as its error and warning lines plus an "ERROR: cannot write to standard output: ..." line carrying `strerror`, or "it failed" when errno is zero, and mark the outcome Failed. That means `print` takes its report by value, and the ordered loop moves the report into it instead of copying a const one.

For interrupts a new `Outcome::Interrupted` lets skipped work show up in `Totals` as its own count. The enum and `Totals` live in the header, which also has to change, along with a `cli/interrupt.h` that provides `interrupted()`. I wrap task execution in a `runTask` lambda that returns an empty Interrupted report once `interrupted()` is true. Tasks already running finish normally. Only ones not yet started are skipped, and they are still printed in order so the loop never waits forever on a missing slot. `count` needs the new case.

For threads, rather than a separate sequential path chosen up front, I unify things. Threads are started only when `workers > 1`, each `emplace_back` sits in a try, and on `system_error` I stop starting more. Whatever threads did start share the atomic index and drain all tasks. If none started, whether because one job was asked for, there was at most one task, or the first creation failed, the main thread runs the tasks itself through `runTask`. This keeps one code path for interruption. It also avoids reserving threads up front, which would fail the same way.

Quiet mode now also keeps lines containing ": warning: ", to match the help text's "errors, warnings and the summary". `FileLog` gets an `errorLines()` accessor for callers that want only "ERROR: " lines. Note that it checks the prefix with the trailing space, unlike the printer's filter.

Tests should cover these. Output to a closed or full stdout should turn a Done report into Failed with the new error line, and the next report should still be attempted. With the interrupt flag set before the run, every task should count as interrupted and none should execute. With jobs > 1, reports must still print in task order. Quiet mode should pass through a compiler warning line. Simulating thread-creation failure is awkward, but the fallback branch is at least exercised by the jobs == 1 case.